The analysis now reads RAW and HEIF photos (RAW, HEIC, HEIF, AVIF) as well as JPEG, but users cannot turn that off. Some want the old JPEG-only count, for example to compare with earlier results. I want a checkbox in the run group of the top bar to include RAW and HEIF photos. It should be ticked by default, saved in vintrop.ini, and passed to the analysis run. Older ini files that have no such setting must keep including these files. The new box must not make the window wider or take space from the progress bars.

Today the run group in the top bar holds the start indicator, "Include subfolders" and "Filter". CurrentAnalysisSettings fills AnalysisSettings from those controls, and AnalysisSettings has no way to exclude RAW and HEIF files. The ini table written by VisitKeys goes from INI/Path straight to INI/Labels. The need is a new user choice. Nothing is broken; the option just does not exist.

The setting has to run through every layer. I add an IncludeRawHeif field to AnalysisSettings and IniSettings, both defaulting to true. A file written before this key existed has no key, so the default must leave RAW and HEIF files included. I add a Bool visit for "RawHeif" in the INI section, placed after Path, and a Check binding so the window loads and saves it like the other checkboxes. I also add a WindowWidgets pointer and one line in CurrentAnalysisSettings. I name the widget "IncludeRawHeif" so tests can find it. Clicking it should mark a run as due, just like the other run controls.

Layout is the hard part. A plain QCheckBox labelled "Include RAW and HEIF photos" would raise the window's minimum width and take width from the progress bars. I could use a short fixed caption, but that reads poorly when there is room. So I am writing a small check box that reports its size hint at the width of "Filter", which sits in the same column. Its maximum width is the full caption's width. When painting, it shows the longest caption that fits: the full text, then "RAW, HEIF", then "RAW", and elides the last one if even that is too wide. I also give the run group stretch 1 and the progress group stretch 2, so any spare width goes mostly to the bars while the box can still grow.

Edge cases are in the ini parsing. A missing key gives true. "RawHeif=0" gives false. Keys are matched without regard to case, and a value such as "rawheif=7" should probably read as true, even when the fallback settings passed in have the flag off. The unit test for the ini reader should cover all three, and check that writing false produces "RawHeif=0" with CRLF.

In the window lifecycle test I check that the box is ticked on a fresh start. A new test writes "RawHeif=0", opens the window, and checks that the box is unticked and that CurrentAnalysisSettings reports false. Ticking the box should flip the setting. Closing the window should save "1". The test of key order for a fresh file must now list INI/RawHeif between INI/Path and INI/Labels. I also add a row to the states test so that clicking the box asks for an analysis.